Two functions that read the newest manifest from the zemmanifest table each write out the same "row with the highest seq" SQL by hand, and only the selected columns differ. The lookup should live in one place, so that a change to how the newest row is found cannot end up in one query and not the other. Callers should see exactly the same results as today.

QueryNewestManifest and QueryNewestDigest each build a query from the session and set SQL that picks a row whose seq equals the subquery max(seq) over zemmanifest. They then call Execute. The first selects seq, signature and manifest and returns the query to the caller. The second selects signature and digest and reads the fields itself, returning nullopt on Eof. The "where seq = (select max(seq) ...)" clause is copied in both, and nothing ties the two copies together.

I'm adding a helper in the anonymous namespace, next to Base64Alphabet. It takes the session and a column list, builds the SQL, executes it and returns the unique_ptr<TOracleQuery>. I'm not moving the whole digest read into a shared function, because the two callers use the result differently. One hands the open query back, and the other checks Eof and decodes signature as base64. Only the row selection is truly shared. The column list is a wstring_view and is only ever a fixed literal, so it is never built from outside input. The SQL text should stay the same apart from whitespace. A test should check that both functions still return the newest row's fields, and that QueryNewestDigest returns nullopt when the table is empty.